In the header with the filter state structs, the comment that explains the moving-average ring sits above PathScoreMemo rather than above SmoothingRing, which it describes. So PathScoreMemo seems to carry two unrelated comments, and SmoothingRing seems to have none. The SumValid rule in that comment is easy to break, so readers need to find it next to the right struct. Also, the D member of SmallDivisor is the only member there without a note.

Right now, the block that describes the ring over entries 0..K-1 of SmoothingHistory (Start, K, SumX/SumY, SumValid, and the rule that code writing SmoothingHistory directly must clear SumValid) sits directly above the PathScoreMemo comment. The struct it actually describes, SmoothingRing, comes right after PathScoreMemo with no comment of its own. PathScoreMemo was probably inserted between them at some point. A reader who looks at SmoothingRing never sees the SumValid rule, and that rule is the part most likely to cause a wrong moving average if someone misses it. I will move the paragraph word for word so that it sits directly above SmoothingRing. I am not changing the wording, because it still matches the members Start and K that are declared there. I could merge it into the PathScoreMemo comment or shorten it, but either would blur two unrelated structs together.

In SmallDivisor, every member has a trailing note except D. I will give it a short "d itself" note so the column reads consistently. Neither edit changes any code, so the compiled result stays the same and no test is needed. A normal build is enough to confirm the moved block did not break the declarations around it.